The desktop program opens the statistics store and the history store together, each on its own thread, and velmora-cli may open the same file meanwhile. When the stats file does not exist yet, these openings can race, and one store may end up reporting a damaged or locked file, or even moving it aside. Whichever store creates the file first, every opener should find a working store of its own kind.

Each of SiteStatsStore and HistoryStore opens the file at a path and, probably, creates its own tables when the file is new. HistoryKeeper::serve opens its HistoryStore on a worker thread while the statistics store opens elsewhere, so on first run both can reach a fresh file at the same moment. My suspicion is that one opener sees a file the other has only half set up, or hits a busy lock, and takes that for damage: it sets a note, reports itself unusable, or renames the file to a ".corrupt" sibling. Fixing the order inside the desktop program would not be enough, because velmora-cli is a separate process that can open the file at any time. So the stores themselves have to tolerate a concurrent creator. They should wait out a lock instead of failing, and treat an empty or freshly begun file as new rather than broken. A store should also accept a file the other kind created and add only its own part. That last case is already pinned by the version-one test, where a history store gains history on a stats file.

A single race rarely loses, so the test repeats the race for 200 rounds, each on a fresh path in its own subdirectory. It starts both stores on their own threads and joins them. It then expects both stores to be usable, neither to carry a note (printing the note if one appears), and no ".corrupt" file beside the path.